The image editor has no undo or redo. Once a fill or another tool changes the picture, the only way back is to reload or start over. We want undo and redo, with the fill tool included: each fill should become one step that undo takes back exactly and redo repeats. Clicking a pixel that is already black should add no step.

Today mousePress in the fill model takes the document's painter and ends it if it is active. It converts the picture pixmap to a QImage, then clears the pixmap so the image holds the only reference to the pixels. It runs fillRegion with opaque black when the image has alpha, or 0 when it does not. Finally it turns the image back into the pixmap and restarts the painter. None of this tells the document what changed, so the document cannot keep a history.

The document is gaining a history. Other tools call aboutToChange with an area before they draw and finishChange afterwards. For a fill, a bounding rectangle is a poor record, because a flood can cover most of the picture. So I will have the fill scanner write the runs it fills into a KV_FillRecord and pass that to recordFill. The document's takePixels and putPixels handle ending and restarting the painter without copying the pixels. That replaces this file's own painter handling, and the QPainter include can go. The early return on a black seed pixel stays ahead of everything else, so it opens no step. Tests should cover these cases: a fill followed by undo restores the original pixels, including images with alpha; redo reapplies the fill; a click on black leaves canUndo unchanged; and the painter is usable again after a fill.